Two windows each carry their own copy of the same keyboard plumbing: menu shortcut keys must win over what text boxes, combo and list boxes would otherwise do with the same key, and Esc must press the window's cancel button. The copies have drifted. One rescans every action on each key press, the other checks a fixed list of three menu entries. Every further window would need yet another copy. The base window class should offer this behaviour once, so each form only names its input controls and its cancel button.

Form1 installs itself as the event filter on a dozen controls. On every ShortcutOverride it walks findChildren<QAction *>() and ignores the event when an enabled action's shortcut matches the key combination. The same eventFilter also triggers paintBar for the client area. Form2 has its own eventFilter, declared in its header, that only checks winwinmin, winwinschliess and winwinanord. Both forms build an identical Escape QAction named Command2_Cancel, with WindowShortcut context, that clicks Command2.

I will move both pieces into Form. Form::setCancelButton derives the action name from the button's objectName plus "_Cancel", so both existing forms keep Command2_Cancel. For menuKeysWinOver, a small separate filter object owned by the form is better than having Form::eventFilter react to ShortcutOverride from any watched object. Form1 also filters its client area for painting, and a separate object keeps that concern apart. It also lets Form2 drop its eventFilter override and the header declaration entirely. Form1 keeps its override only for the paint case.

The filter collects the actions that have a shortcut on the first key event and reuses that list. It still checks isEnabled on every key press, so disabling an entry lets the key through again. An action that gets a shortcut only after the first key press would be missed. That assumes the menu is complete before keys arrive, which I should note in a comment. Form2 now yields to every shortcut action in the window, including the Esc cancel action, not just its three entries. Esc in List1 or Text1 should be checked for that. Tests should pin down that a menu shortcut typed in a text box fires the menu entry, that a disabled entry leaves the key to the control, and that Esc clicks the cancel button.